When the game is started with a recording path but then gives up because it cannot find a start directory, the recording file has already been created and is left behind, empty. A recording should only be opened once the game is really going to run. A relative path must still mean the directory the player typed it from.

Right now `main` calls `OpenRecording` as soon as it knows this is not a replay, before `SetStartInWindow` and `ChooseStartDirForThisRun`. If `place.dir` comes back empty the run probably ends there, but by then the recording file already exists on disk. The "cannot record" message can also appear ahead of the start-place problem that actually stops the game. I want to open the recording only after the start place is known to be usable and its warnings have been printed.

Pushing it later has a limit. It cannot go past `chdir(place.dir)`, because then a relative `line.record` would resolve inside the game's start directory and not where the player typed it. So I place it right before the `chdir`, and reword the comment to say so. The failure path stays the same: a warning, and the game plays unrecorded. A test should check that a failed start leaves no recording file, and that a relative path still lands in the launch directory.